The fuzz model's data-file reading trusts the shared text reader blindly. If that reader mis-decodes a file, the model just inherits the error, and the fuzzer never notices. I want the model to check the shared reading against the intended rule: UTF-8 with a single leading byte-order mark skipped, otherwise Windows-1252. Any mismatch should be reported with the file name and both lengths.

Right now Model::ReadData resolves the data path and returns TextFile::ReadText directly. The model and the code under test therefore share the same decoding, and a bug there would be invisible. I'll have the model read the raw bytes through TextFile::ReadBytes and decode them independently. It uses a stateless UTF-8 decoder that keeps the initial BOM and strips only one U+FEFF at position 0, so a second mark or one in the middle stays in the text. If the UTF-8 decoder reports an error, the whole file falls back to windows-1252. I still return ReadText's result so downstream comparisons keep exercising the real reader. FUZZ_CHECK then compares it to my decoding. An empty resolved path or unreadable bytes still yields nullopt, returned before ReadText is called, so the check never runs there.

A related fuzz target counts error-log lines. Before, it expected two lines or none based on a single FindKeyword call. It should instead sum want.failed across the exclude and non-exclude searches and print the log on mismatch. Tests should cover BOM-prefixed, double-BOM, invalid-UTF-8 and missing files.